Annotations that span no sample, such as I2C start and stop conditions, are practically invisible in the decode diagram today. They get no proper mark of their own, their tool tip only answers over a single pixel, and clicking near them does not reliably choose them in the results table. Each such annotation should appear as a narrow mark of its own about its edge, a few pixels wide, in its band and in its class's colour, drawn over the boxes. It should answer the tool tip and the click the way a box does, and show in the published marks.

Today `DiagramAnnotations` treats every annotation as a box in `layout_[r].Items`. `Paint` draws the boxes and their text, `AnnotationAt` looks only at shapes from `LayOutRow`, and `PublishMarks` merges only `Items` into each row's `DecodedMark` runs. `TipAt` builds its hover area from `Start*zoom` to `max(End*zoom, Start*zoom + 1) - 1`. For an annotation whose start equals its end, that area is a single pixel column. Even where such an annotation is drawn at all, there is almost nothing to hover, click or see. I2C's start and stop are exactly this case, so the most useful landmarks of a transaction are the hardest to find.

I will keep zero-length annotations apart from the boxes in the layout, as `layout_[r].Points`, and lay them out with a `LayOutPoints` that gives each mark `kPointWidth` pixels about its edge. Its shapes carry `First` and `Last` indices into `Points`, for points close enough to share one mark. That layout code and the constant have to exist alongside this change, so I still need to check them there. I could make `LayOutRow` widen zero-length boxes instead. But then the boxes' text, elision and the "nearest before" rule would all need special cases for something that has no text to show. A separate pass is cleaner and can be drawn last, so a point's mark lies over the boxes and is never hidden by them.

In `Paint`, after the boxes of each band, I fill every point shape over the band's full height. The colour is `ClassColor` of the shape's first point, or `view_.Lines()` when any point in the shape is the highlighted one. A merged shape can hide the chosen annotation behind another, so checking only `First` would lose the highlight. In `AnnotationAt` the points must win over the boxes, which matches the drawing order, so I test them before the box loop and return at once. Where several points share a mark, I pick the one whose `Start*zoom` is nearest the pointer. That way clicking on either side of a crowded mark still chooses sensibly.

`TipAt` needs the same geometry as the drawing, or the tip would fire over one pixel while the mark is three. For a true box I keep start to end. For a point I make the area run from `start - kPointWidth/2` across `kPointWidth` pixels. I compute these once before the band loop, since they do not depend on the row. The old `+1` fallback goes away, because only a point needed it, and a point now gets its mark's `kPointWidth` pixels instead.

`PublishMarks` must include the points too, or the overview would miss starts and stops. I merge `Items` and `Points` by `Start` with `std::ranges::merge` into one vector before the existing coalescing by `gap`. This relies on both lists already being sorted by `Start`, which I need to confirm the layout guarantees. `<iterator>` is needed for `std::back_inserter`. A point's `End` equals its `Start`, so the coalescing logic works unchanged.

The test should decode a short I2C write, find every annotation in the drawn row with `Start == End`, and expect exactly two, the start and the stop. At zoom 1 it should check that the pixels at x-1, x and x+1 are the class's colour at mid-band and at `band.Top`. It should check that a tip at x+1 begins with "i2c: " plus the class. It should also check that a click at x-1 makes the results table's current class that same class. Together these cover the width, the full band height, the colour, the tip and the click.